When URLs are handed to KGet over D-Bus, the application window freezes for as long as KGet, or the bus starting it, takes to answer. It does not repaint, and the user's Cancel is ignored. The window should stay responsive, and Cancel should be honoured between URLs.

Today KGetBus::AddTransfer builds an addTransfer method call with the url, destDir and start flag. It sends it with bus.call in QDBus::Block mode and a 25000 ms timeout. Block stops the calling thread without running the event loop. If KGet has to be started by the bus, or is slow to reply, the GUI gets no paint events and no input for up to that timeout. The Cancel button is also ignored until the call returns, which is probably on every URL in a batch.

Switching to QDBus::BlockWithGui keeps the same synchronous call, timeout and error handling. It runs the event loop while waiting, so repaints and the Cancel click are processed. An asynchronous call with a watcher would also work. It would mean reworking the per-URL loop, though, and a one-word mode change is enough. There is one catch: the event loop now runs inside the call, so the caller still needs a look. It must check its cancel flag between calls, and it must tolerate reentrancy, for example a second add starting or the window closing mid-call. A test can only really pin down that the error path still reports "KGet: " plus the error message.